Reset leaves the character tied to the file it came from, so a Save right after a Reset writes a blank character over that file. Reset also quietly drops unsaved work. Loading a file likewise replaces unsaved changes without asking. After a Reset the character should belong to no file; its unsaved work should still count as unsaved, and the file dialogs should stay in the folder it came from. Loading over unsaved changes should ask whether to save first, but only once the file is known to load. File names that are not plain UTF-8 should load, save and show correctly.

Today `Reset` goes through the generic `apply`, which records a plain undo step and leaves `m_filePath` and `m_saved` alone. The document therefore still names the old file, and `finish` compares the fresh character with the old saved state. A Save then writes the blank character over the file the user just left. Unsaved edits made before the reset look like ordinary changes relative to that old file. `LoadFile` never asks about unsaved work: it restores the loaded state, marks it saved and records a step. Paths move through `toStdString` and `QString::fromStdString`, which assume UTF-8 both for the bytes passed to `CharacterFile` and for the problem text shown back.

The fix for Reset is to make it a file-changing step, as Load already is. The step's path after is empty. Its saved state depends on whether there was unsaved work. If the character was unmodified, the fresh character can count as saved, so nothing asks needlessly. If there was unsaved work, that work was never saved anywhere, so the fresh state must still count as modified and the close question should still come. A bare `State` cannot express "saved nowhere", so `m_saved` becomes an optional. `finish` then treats an empty optional as modified, and `StartUp` and `SaveFile` dereference it. This only works if `UndoHistory::FileChange`'s saved fields also hold optionals. I still need to confirm that type and that `Record` reports whether it took the step.

Load and Reset now both need the same bookkeeping: capture the path and saved state before, build the `FileChange`, record it, and only then adopt the new path and saved state. I'll pull that into one helper, `recordWithFile`, instead of copying it. `markSaved` becomes `setFilePath`, which also remembers the folder. That way the dialogs can keep starting in the old folder after a Reset clears the path. The commands side needs a `Folder()` accessor and should fall back to the last folder when the remembered one is gone. If `Record` declines the Load step because the file holds exactly what is on screen, the file should still become the document's. So in that case I set the path and saved state directly.

The question before loading takes the form of a `mayReplace` callback that `LoadFile` calls after the file has been read and judged a real character file. Asking before reading would offer to save work for a load that then fails. Asking after also lets the user choose Save, and the step then starts from the just-saved state, because I take `before` only after the answer. On Cancel, or when the save is not done, `LoadFile` returns not ok with an empty message, so the caller shows no warning. In the commands, the body of `mayClose` moves into a general helper, `mayDropUnsavedWork`, that takes the question text, and `mayClose` calls it.

Path bytes go through `PathBytes` and `PathFromBytes`, and displayed names and problems through `ShownPath` and `ShownText`. The undo record keeps bytes, so restoring a step must convert back with `PathFromBytes` through `setFilePath`. That also keeps the folder in step. `SaveFile` should pass the outcome's problem text on even when the save succeeds, since the file was written and only its folder entry may be unconfirmed.

Tests should cover several cases. Reset followed by Save must ask for a name rather than overwrite. Reset on an unmodified character is not modified, while Reset over edits stays modified. Undoing the Reset restores both the path and the saved state. Load over edits shows the question: Cancel leaves the screen and path unchanged, and it is never asked for a file that fails to load. Reloading an identical file adopts its path. Non-ASCII file names should round-trip through load, save and undo.